In English mode, some Chinese text in the converter's window is still shown untranslated. This covers the target folder shown when each AVI goes next to its recording, and the batch's progress line and end summary. English users should see these in English, with the numbers and times filled in the same way.

The kTable translation rows map Chinese interface strings to English. Rows exist for things like the skip prompts and the close-while-converting question. There are none yet for the folder label used when no output folder is chosen, the per-file and whole-batch progress pieces, or the pieces of the summary. So those strings probably fall through untranslated. I am adding one row per piece. The pieces include the per-outcome counts: converted, with losses, failed, cancelled and skipped. The skipped count probably matters now that --no-overwrite can skip entries. Each row keeps the %1/%2 placeholders exactly, so the number filling still works on the English text.

The Chinese leading "，" pieces become ", " pieces, so the summary still reads as a list after joining. The "%1 个文件：" row becomes "%1 files: " with a trailing space. The text as a whole stays as written. Where these strings are built needs a look, so that each source string matches a row exactly. A test should translate each key, including a "%1%" row, and check the English output.